The calibration window and the parameter transfer ("Cal Load1") window each build their own row of four bench checkboxes, each with a file name field and an "Open File" button. Both also carry their own copy of the rules for which benches count as selected. The two copies have already drifted: they use different layouts and refresh their selection differently. I want both windows to use one shared set of bench/file rows, with a single definition of "ticked". This keeps the behaviour identical and lets the tests drive both windows the same way, while the visible controls and the bench rules stay as they are today.

Right now CalibrationWindow::BuildControls loops over four benches. For each one it creates a QCheckBox named BB1..BB4, a QLineEdit named File1Edit..File4Edit and a QPushButton named Button1..Button4, all inside a "Bench" group box laid out as a grid. The checkboxes start disabled. UpdateBenchSelection enables each box when host_.BenchSwitchedOn(k) is true and checks it if it is enabled. The state machine decides whether a bench takes part through a lambda that requires the box to be both enabled and checked. ParameterTransferWindow holds nearly the same code, but it stacks the checkboxes in a QVBoxLayout and puts the edits and buttons straight into the outer grid. It also wires QCheckBox::toggled to BenchBoxClick and calls BenchBoxClick again after every selection update.

I'll move the rows into one widget, BenchFileRows. It exposes per-bench BenchBox, FileEdit and OpenButton arrays, a Ticked(k) query that means enabled and checked, and UpdateBenchSelection taking an array of four switched-on flags. It also emits two signals: OpenFileClicked(int) and TicksChanged. I prefer a dedicated widget to reusing BenchButtons, which looks close at first. BenchButtons is radio-based and exclusive, while here several benches can be ticked together and each row carries a file. BenchButtons also has an array called BB. Renaming its elements to Button keeps "BB" from meaning radio buttons in one place and checkboxes in another. The widget should keep the BB%1, File%1Edit and Button%1 object names so nothing that looks widgets up by name breaks.

In CalibrationWindow, BuildControls becomes "create Benches, connect OpenFileClicked to OpenFileClick, place it across the top row". The participation lambda becomes Benches->Ticked(k). UpdateBenchSelection collects the host's switched-on flags into a std::array and hands them over. OpenFileClick writes the file name into Benches->FileEdit[k]. The parameter transfer window does the same, and also connects TicksChanged to BenchBoxClick. Its rows now span four rows and three columns of its grid.

One edge case matters. The transfer window used to call BenchBoxClick unconditionally after an update. If a bench is switched off while its box stays checked, the box is only disabled, and toggled never fires. For that window to rely on the signal, the shared widget has to emit TicksChanged at the end of every UpdateBenchSelection, whether or not any box changed. Otherwise transfer_.BenchFlags keeps a stale true for a bench that is now off. The calibration window never reacted to toggles and reads Ticked on demand, so the extra signal does not affect it.

While I'm in this constructor I also have to match the state machine's current interface. It takes an extra timer callback that starts StepTimer for exactly the given milliseconds, without the TimerPercent scaling the existing one applies. I need to check that it sits in the right argument position. CalState() now returns a CalLoadState, so Claiming should compare against CalLoadState::Idle rather than test for greater than zero.

Tests should check the following. Switched-on benches come out enabled and checked, and switched-off ones disabled and not ticked. A checked but disabled box does not count as ticked. Clicking OpenButton[k] routes index k to the window's OpenFileClick and fills FileEdit[k]. TicksChanged fires after an update so the transfer window's BenchFlags follow the host. The parameter simulation tests need to reach the controls through Window->Benches instead of the window's own arrays.